The session manager is not registered in the engine's manager table, so the engine's start-up never initialises it and its reset never clears it. Whatever session count and first-start flag are left from before stay in place across starts. The game should register the session with the engine, placed after the engine's own managers, so that engine start-up and reset take care of it just like every other manager.

Today the session singleton is only cleared when something calls it directly. The engine keeps a table of managers that it walks on start-up and reset, with entries found by name, but the session is not in it. So a session count of 3 or a cleared firstStart survives an engine start. The fix is to have the game's addManagers hook, in DefaultGame, append a "SessionManager" entry whose init and reset point at the session. Registering it from the game and not from the engine's built-in list keeps the engine free of a game-level dependency. It also puts the entry after the engine's managers, so the event manager and the rest are ready before the session starts.

The entry's init should put the session back to a fresh state: sessionCount 0 and firstStart true. As far as I can tell, the per-area records (stats) are filled only on the first real clear. Init should leave them zeroed and not populate them. I still need to check whether addManagers could be called twice in one run, which would add a duplicate entry. The test resets the table first, so it is not affected either way.

The test should reset the manager table and note the engine's count. It then runs DefaultGame::addManagers and checks four things: findEngineManager("SessionManager") returns the last entry, the size grows by exactly one, and both the init and reset pointers are non-null. Then it dirties the singleton, calls init with a Varnel, and checks the count, the flag and that stats[1].health is still zero. Afterwards it restores the table and clears the event manager so later tests start clean.